Every menu-style screen (the level-done, win, lose, about, options and main-menu forms) repeats the same hover wiring: a hover-family member plus identical form and button mouse-move overrides. Adding a screen means copying that boilerplate. I want the shared behaviour defined once so each screen only lists its button/picture groups.

Today each form derives from platform::Form, holds a HoverFamily member built in its initializer list, and overrides Form_MouseMove and Control_MouseMove to forward to FormMouseMove and ButtonMouseMove. That is the same three pieces copied into every screen. The fix is an intermediate base, deriving from platform::Form and inheriting its constructors, that owns the family and provides both overrides. A base class cannot name the derived class's buttons in its own initializer list, and those controls are built after the base. So the base default-constructs an empty HoverFamily, which needs a default constructor. Each derived constructor then hands over its members in its body, once its controls exist.

Each form then switches its base, drops its own overrides and member, and calls the setter with the same groups in the same order. Before that call the family is empty, so a stray mouse-move should do nothing. A test should check that hovering a button and then the form still swaps and restores the images as it does now.